The song-listing status and summary messages, like other user-facing strings across the tool, are hard-coded Chinese literals assembled by concatenation. They should come from one shared place, with numbers substituted into whole sentences, so the wording stays consistent and can be reviewed or changed in one spot.

Right now queryingStatus, findingFilesStatus and listingSummary each build their text inline. The first returns a fixed literal. The other two glue Chinese fragments around QString::number of the record count, and listingSummary also adds the matched count. Split fragments like these can't be reworded as one sentence, and the same style is repeated in the orphan, restore, size and trash messages elsewhere. I'm moving every such text into a shared Texts header under a texts namespace. Here the functions become thin wrappers: the querying status returns the constant as it is, and the two counted ones fill placeholders with arg.

For the single count, arg(int) is enough. For the two-number summary I pass both as QString::number strings to the multi-arg overload. That way the placeholders are replaced in one pass, so a digit in the first value can't be read as a later marker. The function signatures stay the same, so callers keep working. A test should check that each function's output contains the counts in the right positions, and that a summary with a zero count still has no "%" left in it.